The debug allocator's leak report at exit has two problems. First, it lists as leaks the blocks that a library's static initialisers allocate when the library is loaded after main through dlopen, for example a shader compiler pulled in by the web view's graphics library. Those tables live for the whole process and are not ours to fix, so they bury the real leaks. Second, the report is always produced, and naming its sites means reading the symbols of every library, which costs tens of MB at exit even when nobody is reading the output. Only our own leaks should be reported, and the report should be written only when someone reads it.

Today `DebugAllocator::Alloc` marks a record `beforeMain` only when `m_mainStarted` is still false. `WriteGroups` then skips those records in the leak groups. Once `MarkMainStarted` has run, every allocation counts as ours. That includes the ones a dlopen'd library's static initialisers make. Those initialisers run inside the dynamic loader, so the timing test cannot tell them apart from application allocations.

I already capture the stack for every record, so the loader's code shows up in it. I'll add `SetStartUpCode(begin, end)` to register a half-open address range. After main, `Alloc` scans the raw captured frames for any address in [begin, end). It does this before `ArrangeSite` reorders or trims them, because the loader frame may sit deep in the stack, beyond what the record keeps. I'll rename the flag to `startUp`, since it no longer means just before main. Before main the scan is skipped, because everything is already a start-up block. The range lives in two relaxed atomics. `SetStartUpCode` zeroes the end first, then writes begin, then end, so a concurrent reader sees an empty range instead of half the old range and half the new one. With end set to 0, the check `frame < end` fails for every frame. Ordering is only relaxed, which is acceptable for a diagnostic tool.

On the hooks side, I'll find the loader through `getauxval(AT_BASE)` and `dl_iterate_phdr`, and take the span of its executable PT_LOAD segments. I considered a symbol-based check at report time, but it would need symbolisation, and that is exactly the cost I'm trying to avoid.

For the second problem I'll add an optional `outputRead` hook. When it is null, the output counts as always read, which keeps the current behaviour. `ReportLeaks` writes the whole bracketed report only if the hook is null, or returns true, or an output callback is set. Either way the state has already moved to `kReported` and the tables are emptied afterwards, so an unread report still ends tracking. The header comments need updating to describe both behaviours, and the Linux wiring has to call `SetStartUpCode` and pass `AllocatorOutputRead`. That wiring still needs a look in the hook-installing file.

Tests should cover the range edges. A frame inside the range marks the block as start-up. A frame exactly at `end` does not, so such a block is still reported; that case is 0x60 with the range 0x50 to 0x60. With early, startUp, late, loaded and pastTheEnd, the report should count 2 leaks at 2 locations. A second test should run the combinations of reader and callback: no reader and no callback means no report text, while either one produces it. In every case `IsTracking()` must be false afterwards.